SetWindowPos with HWND_TOPMOST only raises the window today. It never gives the window WS_EX_TOPMOST, and HWND_NOTOPMOST does nothing. As a result a window cannot join or leave the top-most group after it is created, and GetWindowLongPtr(GWL_EXSTYLE) reports the wrong style. Programs that toggle "always on top" need both calls to change the style and the on-screen stacking.

At present SetWindowPos treats HWND_TOPMOST the same as HWND_TOP. It calls WindowTable::raise and the presenter's raiseOnScreen, and it does not touch exStyle. HWND_NOTOPMOST matches none of the branches, so nothing happens. The presenter reads WS_EX_TOPMOST only once, in its constructor, when it picks its Qt flags, so a later style change would not reach the screen anyway. I'll add a small SetTopmost helper that sets or clears WS_EX_TOPMOST in the table through update and then asks the presenter to recompute its flags with followStyle. That method replaces the constructor's one-time setup and sets WindowStaysOnTopHint from the current exStyle. The helper has to run before the raise, because the table's raise now places a window at the top of its own group, and it learns the group from exStyle. HWND_NOTOPMOST also gets the raise, which moves the window to the top of the non-topmost windows.

The whole branch sits under the existing condition: no SWP_NOZORDER and not a child. So child windows and calls with SWP_NOZORDER keep their style untouched. I'll keep WS_EX_TOPMOST out of the style arithmetic for any other bit. A test should show a top-most window on screen, then a normal window shown and active later, and check that clicks still land on the top-most one. It should also cover the two transitions: after NOTOPMOST and HWND_TOP on the other window, the click reaches the normal window. After TOPMOST it reaches the first window again, the exStyle bit is back, and WindowStaysOnTopHint is set.